The indexer's repository walk and the MCP server's listing of text paths decide separately which files and symlinks to skip, and their rules for link targets can differ. Both should apply the same read policy, so that every walk of the repository skips the same paths and links.

Today `walk_step` opens a `ReadPolicy` and builds its `WalkOptions` inline. Those lambdas capture the local policy by reference: `reject` asks `policy->filter().should_ignore`, and `reject_link_target` asks whether `refusal_of_resolved` returns a refusal. Meanwhile `text_paths` in the MCP server builds its own `PathFilter` and asks `rejects_link_target` for links. That is a different predicate, so the two walks can disagree about a link whose target, or a folder on the way to it, the policy refuses. The fix is to let the policy hand out its own walk options and have both callers use them. Copying the two lambdas into the server would let the copies drift apart again.

The new member captures a copy of the policy by value rather than a reference. The options can then outlive the caller's local, and they should still share the same state, probably through a shared pointer, which I need to confirm. In `text_paths`, opening the policy can now fail. When it does, or when the walk fails, the code should fall back to the stored file entries. A test should pin down one case: a symlink pointing into a refused folder is left out of both the index walk and the text path list.